If the TARN_PORTS environment variable holds a malformed or conflicting port assignment, tarn starts anyway. The problem only shows up later, when a port quietly fails to work. Tarn should refuse to start, print a clear message on stderr that names TARN_PORTS and gives the problem, and exit with a non-zero status.

Right now main builds the QCommandLineParser, processes the arguments, and goes straight on to create the radio and the window. Nothing checks TARN_PORTS at startup. A bad value probably just means that PortMap gives no device for some port. The user would then see that port greyed out in the port dialog, with no tool tip on it and no sign that the environment variable is the cause. I want to validate it once, right after parser.process. The validation belongs in PortMap as assignmentError, because PortMap already owns the meaning of the variable. That function returns an empty string when the value is fine, and the reason when it is not.

Running the check after parser.process means --help and --version still work even when the value is bad, because process exits on those before the check runs. I use fprintf with qPrintable rather than a message box, because no window exists yet and a plain stderr line is what scripts expect. Exit code 2 marks this as a usage or configuration error. I still need to confirm that assignmentError treats an unset or empty TARN_PORTS as valid. Tests should pin that case, plus duplicate ports, out-of-range port numbers, and garbage text, each producing a non-empty reason.